In input mode, asking for AVI output (for example `--target mpeg1 --input clip.mp4 --avi out.avi`) does not produce correct sound. The AVI form encodes one picture's worth of sound at a time, and the source hands out sound in fixed pieces as if every piece were used in full. So whenever the encode takes less than it was given, the rest of that sound is lost and later sound is misplaced. The AVI file should carry the source's sound intact and decode without errors. Plain MPEG output and a `--duration-limit` run should keep working, and an undecodable input should still fail cleanly.

Today `ReaderSource::FetchAudio` keeps only `pending_` and `pendingBytes_`, which hold what is left of the reader's last chunk. Position 0 clears it. When it is empty, the source fetches a new chunk at the requested position. Otherwise it hands out up to `kLargestAudioBlockBytes` and moves the pointer past the whole piece. Apart from the 0 check, the requested position is ignored. The code assumes the encode consumes every byte it is handed. The AVI form takes only one picture's sound per call, so the unused tail of each piece is dropped, and the next request gets bytes from further on than the position it asked for.

I'll stop tracking what was handed out and start tracking where the chunk sits. I'll store the chunk's base pointer, its byte size, and `chunkStart_`, the sample position of its first frame. Each call works out the offset as (position − chunkStart_) × blockAlign of `kEncoderPcmFormat` and hands out from there, capped at `kLargestAudioBlockBytes`. A position inside the chunk is then served exactly where the encode has got to, however little it took last time. I'd rather derive the offset from the position than have the encode report back what it consumed, because the position already carries that information. A new chunk is fetched in three cases: at position 0, when the offset is negative, or when the offset is at or past the chunk's end. A fetch is only legitimate at 0, with no chunk yet, or exactly at the sample just after the chunk. The readers only continue a chunk from its end, so any other jump returns `kAudioUnreadable` rather than returning wrong sound. `Serve` resets all three fields, and the header gains `chunkStart_`.

Input mode also stops setting an export folder, so outputs go beside the output path and `FolderOf` goes away. A test should run AVI output from a generated clip with sine sound and check two things: the file decodes without errors and it has the expected 40 pictures. It should also pin a one-second duration limit to 25 pictures, and check that a random-bytes input exits with 1, writes an error message and leaves no output file.